The reentry test in the OpenAI WebSocket client connection tests waits for the transport to go away using a hand-rolled sleep-and-poll loop. That duplicates a polling pattern the test suite should share. Switch it to the shared wait approach so the test reads consistently with the others.

In ReentryFromADelegateCall, after the client is destroyed inside its own callback, the test checks the error log and then polls transportGone. It loops up to 5000 times, sleeping 1ms each time, and then asserts the flag. That loop is the only reason the file pulls in std::chrono_literals. It is ad hoc polling, and it is probably repeated elsewhere in the suite with slightly different bounds.

I'll replace the loop and the assertion with one EXPECT_TRUE on waitUntil, given a lambda that reads transportGone. The polling interval and timeout then live in one place. waitUntil probably comes from a shared test helper and returns whether the condition became true before its deadline. I need to confirm that it exists and is reachable from this namespace, and that its timeout is at least as generous as the roughly five seconds this loop allows, so the test doesn't get flakier. With the 1ms literal gone, the using-directive for chrono_literals has no remaining use here, so I'll drop it.